When vexo-host replaces an existing output file, the new file keeps the old one's permissions but not its owner or group. This matters most when root rewrites another user's file. The replacement should keep the destination's owner and group where the process is allowed to. Where it cannot, the set-user-ID and set-group-ID bits should be dropped rather than carried over to a file the original owner never granted them on.

Today ReplacementFile records only mode_, the destination's permission bits or a new file's default, and Commit applies them with fchmod before fsync and rename. The temporary file therefore ends up owned by whoever ran the tool. If the destination was setuid or setgid, those bits now sit on a file owned by someone else. I'll record the destination's uid and gid in an optional owner_, set only when the target exists, and in Commit try fchown before fchmod, because a change of owner clears the set-id bits. If the full chown fails, I'll still try to set the group alone, since a user may give the file a group they belong to. Then fstat tells me whether both owner and group stuck. If either did not, I mask both set-id bits out of the mode, much as the system does when another user writes such a file.

At the same time the rename goes through RenameAsTheRunsOutcome, so a signal after the file is in place ends the process with status 0. Tests should cover several cases. Root replacing another user's file should keep that user's owner and group. A plain user should keep the group when they belong to it. A setuid destination whose owner cannot be kept should lose the set-id bits.